The test that feeds odd paths to the ini reader has a weakness. The paths are a file within the bound, one beyond it, a fifo, a link to /dev/zero and a directory. If reading any of them ever blocks, as a fifo read can, the test does not fail. It hangs until the whole run's time-out kills it. That hides which path was at fault and stalls every test after it. A blocking read should fail this test quickly and name the path.

Today the loop in OnlyARegularFileWithinTheBoundIsRead calls ReadTextFileBytes, builds a TIniFile and reads key "x" of section "A" directly on the test thread. For the fifo case in particular, a regression that opens and reads it plainly would block forever, because nothing writes to it. gtest cannot interrupt a blocked call, so the only thing that ends the run is the outer time-out. That gives no message tied to the case.

I will move the three reads for each case onto a thread of their own. The thread hands its results back through a promise held in a shared_ptr, so the promise outlives the test frame if the thread never finishes. The thread captures the path by value for the same reason. The test waits up to 30 seconds on the future and ASSERTs that it is ready, printing the path, then compares the read result, LoadFailed and the integer as before. The thread is detached, since joining a stuck one would reintroduce the hang. A stuck thread is simply left behind, and I will say so in a comment. I cannot cancel it from portable code, and a process-level watchdog would be heavier than needed. The ASSERT also stops the loop, so no further work piles up behind a blocked case.

The expectations stay as they are. Only the bound file is readable: LoadFailed is false and x is 1 there, and x is 0 for all the others. This needs <future>, <memory> and <thread>. A related test elsewhere that reads a closed socket probably wants a non-blocking recv for the same reason.